When a lock file is private to root (mode 0600) and its holder cannot be seen, the instance lock currently takes it for an orphan and replaces it. A sandboxed service cannot see a root process that has more capabilities than its own, so a running instance gets displaced. Such a file should count as held by an instance.

Today, in both acquire and isHeld, a lock file counts as held only when rootAmong finds a root process among the holders that lockHolders returns. When no holder is visible, the code assumes the open file is in flight in a unix socket nobody reads, or held by non-root processes. acquire then takes the replace guard and puts a fresh file in place, and isHeld returns false. Under a sandbox that cannot see more-capable root processes, the holder list comes back empty even though root holds the file. A file with no other-user bits, owned by us, is one no user could have opened, so an empty holder list there means root we cannot see. I won't treat every empty list as held, because the in-flight case for user-planted readable files must still be replaced.

acquire already has privateFile, so the condition there gains "holders.empty() && privateFile". isHeld has to work it out from the stat: ownedByUs(st) and no kOthersBits set. The refusal keeps EEXIST and the describeHolders text, which with no holders probably reads "is held by another process". The test plants a 0600 file, sends its holder out of sight, and checks five things: isHeld is true, acquire fails with EEXIST and that message, and the inode is unchanged.